RTF tab leaders are lost on import. In a table of contents or a form, a stop marked with dots, hyphens or a line comes in as a plain blank gap. The leader is not saved again either, so opening and re-saving the file drops it. Such documents should show a visible leader up to the stop. Saving should write the leader back on the same stop. Separately, some files put a tab character inside a font table entry, and that tab currently ends up in the font's name. Font names should come through without it.

Right now the reader knows the tab-stop words \tx, \tqr, \tqc and \tqdec. The three type words set nextTabType, and \tx then appends a QTextOption::Tab to the block format, up to 64 stops, and resets the type to LeftTab. None of the leader words (\tldot, \tlmdot, \tlhyph, \tlul, \tlth, \tleq) is in the words() table, so they are skipped. QTextOption::Tab has no field for a leader, and Qt itself never paints one. So the information has no place to live and nothing to draw it, and that is the whole cause.

I'll add a pending leader to State next to nextTabType. The leader words set it, \tx consumes it, and both \tx and \pard reset it to none. The leader has to ride on the block format so the writer can find it again. I'll keep a custom property listing (position, leader) pairs, stored as QPointF(tab.position, int(leader)), and only for stops that actually have a leader. The shared header that already holds CharsetProperty and symbolsOf is the right home for the TabLeader enum, the property id and a tabLeader(format, position) lookup. At that point it is no longer about fonts, so I'll rename it from RtfFonts to RtfFormats. I'll also move symbolsOf out of this file's tail, and update the writer and the test helper that use CharsetProperty.

applyBlockFormat already rebases tab positions against lineStart. The leader list has to be shifted the same way, or the lookup by position will miss. I'll drop entries whose shifted x is not above zero, matching the rebased stops, and clear the property when nothing is left. On the writer side, writeParagraphFormat emits \tldot, \tlhyph or \tlul before each \tx, using the position before lineStart is added back. The rarer \tlmdot, \tlth and \tleq are folded into dots or line on read, so they come back out as those.

For display I considered inserting dot characters into the text. I reject that because it changes the document's text and would be written back as literal dots, which breaks the round trip. Instead, once the block format is set, I'll mark the tab character itself with an underline style: DotLine for dots, DashUnderline for hyphens, SingleUnderline for a line. The tab's glyph spans the gap, so the underline reads as a leader. This relies on the tab already sitting in the block when applyBlockFormat runs. That probably holds because it is called at paragraph end, but I'll check the call sites.

Mapping a tab character to a stop is an approximation. I take the n-th tab in a line to reach the n-th stop, and restart the count at each QChar::LineSeparator so \line starts fresh. This is right for TOCs and fill-in forms. It can be wrong when text already runs past a stop, and I'll say so in a comment. Tabs beyond the last stop get no leader, and a stop without a leader still uses up its index.

The font-table fix is small. In the font destination, a '\t' text byte is simply ignored rather than appended to the name.

Tests should check several things. After \tldot\tx, the block carries the leader and the tab character is dot-underlined. A leader word does not spill over to the next \tx, and \pard clears it. Stops at or before the line start lose their leader along with the stop. Reading then writing reproduces \tldot, \tlhyph and \tlul on the correct stop. A second line after \line counts stops from the first one again. A font name with an embedded tab loads without it.